Two hot loops have no shared kernel. The first is the 8-bit probe selection, which scores code rows against small integer weight rows and then turns those integer products into lower and upper distance bounds. The second is the k-means++ seeding step, which keeps, for each row, the least squared distance to any chosen centre, where rows are short (1 to 8 dimensions) and stored dimension-major. Today each caller does this work element by element with no vector path. I want distance-layer entry points for both, so callers stop writing scalar loops and get AVX2 speed where it is available. The results must match the scalar forms exactly.

The distance layer already has the pattern I want to follow. An entry point checks its shapes, calls a `detail::*_avx2` routine when `avx2_enabled()` is true, and falls back to scalar code otherwise. Column-major helpers such as `fvec_expanded_l2_batch_dim4_cols` let the AVX2 routine return how many rows it handled, and a scalar loop finishes the rest. Nothing like that exists yet for integer code products, for bounds made from those products, or for a min-distance update over short dimension-major rows. I plan three new functions next to the existing ones, declared in the header with a precise contract for each.

For `coded_dots`, the output is the int32 sum over j < stride of weights[t][j] * codes[c*stride + j], for up to `kQueryBlockMax` weight rows. The AVX2 kernel reads each code row once for all weight rows, so a block of queries is scored together instead of one at a time. Its declaration says q <= 4, so I need to check that `kQueryBlockMax` agrees. Overflow is what matters here. A weight magnitude is at most 64 and a code at most 255, so a sum stays within stride * 255 * 64. I assert that `stride` is a multiple of 32, because the kernel steps in 32-byte blocks, and that stride <= 0x7FFFFFFF / (255*64). The scalar path then matches the vector path exactly, since integer addition is exact whatever the order.

For `coded_bounds`, the vector and scalar paths have to round identically. I write the scalar form so that every operation and its order is explicit. It computes x, then r = min(b, a) written as `b < a ? b : a`, then base, slack, lower and upper, and the AVX2 version must do the same operations per lane on four doubles. The min is written that way on purpose, so it picks the same operand as the vector min instruction whenever the two values compare equal. The vector path runs only when n >= 4. Below that the scalar loop is cheaper and avoids a kernel that only handles a tail.

For `l2sqr_min_update_cols`, the result must be bit-identical to `fvec_l2sqr` on this processor, because seeding has to give the same answer whether or not a row went through the vector kernel. The kernel's contract therefore mirrors the AVX2 `fvec_l2sqr`. For d below 8 it accumulates in dimension order starting from zero, and for d = 8 it does one eight-lane block. The kernel covers n rounded down to a multiple of 8. For each remaining row I gather it into an 8-float stack buffer and call `fvec_l2sqr`, so no allocation is needed. The nearest value is replaced only when it is greater than e. Because `nearest[j] > e` is false for NaN, a NaN on either side leaves the stored value unchanged, and the kernel must behave the same way. The shape checks cover d outside 1..8, an early return when n is 0, stride smaller than n, and an overflow-checked (d-1)*stride + n bounded by cols.size().

Tests should check that the AVX2 and scalar paths agree bit for bit. For `coded_dots`, include extreme weights of ±64 against codes of 255, and q from 1 to the maximum. For `coded_bounds`, include n values of 1, 3, 4 and 7, and cases where a equals b. For the min update, cover every d from 1 to 8, n values that are not multiples of 8, a stride larger than n, and NaN or infinite entries. Each result should be compared against a direct `fvec_l2sqr`.